When the chapter window (Form2) is shown with the program's stored skin, some option captions on the radio buttons are cut off because the skinned font or padding makes the text wider than the option's designed width. Every caption should appear in full, so users can read all of the choices.

Form2::showNew lays out the window, applies the skin, and starts the movie, in that order; an existing test already checks that "SkinWindow Form2" is what gets recorded first. The existing tests probably run with a seam that replaces the real Skin, so nothing checks what the real stylesheet does to text metrics. With the stored skin, a radio button's sizeHint can come out wider than its fixed geometry, and the caption gets clipped. I could fix this by loosening the layout, but the option widths are deliberate design values. So I would rather make the stored skin fit those widths, by adjusting font or padding in the skin source, which is a separate file that I still need to look at.

To lock this in, I'm adding a test that uses ScopedSeam<Skin> with Skin::real(), shows the window, and first asserts that the styleSheet is not empty. That way, a missing skin resource cannot pass the test without actually testing anything. Then, for every button in Option1 through Option4, it checks sizeHint().width() <= width(), and on failure it reports the caption along with both numbers.